Spliced files carry a trailer record for each segment, and that record names the segment's pixel format. The player is gaining new formats: I444, NV21, GRAY, 10-, 12- and 16-bit planar and semi-planar layouts, and v210. A spliced file whose segments use these formats has to be read correctly. Each segment's frame size must come out right for its own format and dimensions, so that frame counts and seeking stay correct.

The trailer reader already handles spliced segments of different formats and sizes for the existing types. Each record holds a format code, width, height and offset, and the reader works out a frame size and frame count for each segment. The new formats get new codes. Some of them are 2-byte samples, and v210 packs pixels in 48-pixel blocks. Frame-size arithmetic is now more varied, so if the trailer path maps codes to types on its own instead of through the shared mapping, a new code could be refused as damage or sized wrongly. I want the reader to use TypeOfCode and FrameSize64 for every record. The test should catch any format the trailer path misses.

The test builds one spliced file that holds every type from kFirstAddedType up to kYUVTypeCount, two frames each. Width is 18 plus the type index and height is 10, so every segment has a different width. The file must parse as kSpliced, the records must round-trip exactly, and each segment's frameSize must equal FrameSize64 of its type and dimensions, with frameCount 2. Messages on failure name the format with CodeName. Looping over the type range, not a fixed list, means a format added later is covered automatically.